When the tamper check probes whether a folder keeps stamps, it uses a fixed scratch name beside the file. If something already has that name, the probe takes it over. An existing file there is truncated, written to and then deleted. A link there is followed, so the file it points to gets overwritten. The probe should never change or remove anything it did not create. If its name is taken, it should leave that entry alone and still finish the probe. Users' files should not be damaged just because a name was in use.

Right now ProbeFolder builds one name, path + "." + pid + ".probe", and opens it with Disposition::kCreateAlways. It writes "\r\n", stamps the creation time and reads it back. When the block ends it calls DeletePath on that name, whether or not the open succeeded. So a file already at that name is truncated and rewritten, then deleted. A link at that name is opened through, so its target is overwritten. The link itself is then deleted, even when the open failed. The cause is create-always combined with an unconditional delete.

I'll switch to kCreateNew, using the Open overload that reports a port::OpenError. That way a taken name is never opened at all. Deleting the name and retrying would still remove someone else's entry, so instead I move on to a fresh name: the stem, then ".1", ".2" and so on, up to kProbeNames tries. If every name is taken, the probe returns false, the same result as "could not probe". If the error is kNotFound, the folder itself is missing, and other names won't help, so I return false at once. Once a file is created, I close it before DeletePath, since an open handle may block the delete on Windows. I delete only in that branch. I still need to confirm that kCreateNew in the port layer refuses to follow a link at the final name on every platform, as exclusive create does on POSIX.

The header comment on TamperStamp should say the scratch file is created new, never reached through a link, and deleted again. The test should plant first a regular file, then a symlink (POSIX only) at the first probe name, with creation time forced to be not kept. It should then check that Verify still passes, that the folder reads as kNotKept, and that the planted file keeps its content. The link target must be unchanged, the link must still be a link, and the ".1.probe" file the probe used must be gone.